The LX200 mode of the mount simulator mishandles commands whose arguments contain colons, such as setting right ascension with "Sr05:34.5". These commands get cut short and the simulator does not respond the way a real mount would. Over-long commands should also be dropped instead of being quietly truncated and then executed.

In OnInput, the LX200 branch treats every ':' as the start of a new command. It clears pending_ and sets lxInCommand_ each time. So with "Sr05:34.5#", the colon between hours and minutes throws away "Sr05", and only "34.5" reaches '#'. The fix is to treat ':' as a command opener only when lxInCommand_ is false. Inside a command, the colon then falls through to the data branch and is appended like any other character. I need to keep the ordering of the checks intact. The '#' terminator and the alignment-query handling must still work, and a ':' outside a command still opens one.

The length guard has a similar problem. Once pending_ reaches kMaxCommand, extra characters are silently dropped, and a truncated command could still run on '#'. Instead I'll clear pending_ and leave command mode, so the whole thing is discarded. I think the '#' branch then ignores it, but I still need to check what it does when lxInCommand_ is false.

Tests should pin down three things. "Sr05:34.5#" should reach the handler whole. A command longer than kMaxCommand should produce no reply. A fresh ':' after an overflow should parse normally.